Each company's journal file is named by percent-encoding the company name. That gives unreadable names such as `firma_%C8%9Aar%C4%83.log`, and a long name or one in non-Latin letters yields a file name too long for the file system, so nothing gets journalled. The window and a scheduled run can also write one company's journal at once, and trimming while both write may lose or split lines. A full disk may leave half a line behind. Journal names should be readable and always accepted. Existing journals should carry over. Concurrent writers and full disks must never damage the file.

Today `JournalFile::pathFor` returns `jurnal/firma_` plus the company name, percent-encoded with spaces kept, plus `.log`. The encoding guarantees there is no separator, no character Windows rejects, and no two companies sharing a file. The cost is length and readability. Every accented letter becomes six characters and every CJK character nine. A name of a few hundred letters, such as "Societatea Comerciala " followed by 300 of ș, or 200 Chinese characters, produces a file name far beyond what file systems accept, and `beginBlock` then fails. The user, opening the folder, also cannot tell which file belongs to which firm.

I will build the name from two parts. The first is a readable part: the name normalized with NFKD and stripped of marks, keeping ASCII letters, digits and '-', with every other run collapsed to a single '_', trimmed at the ends and capped at 40 characters. The second is a short SHA-256 hex prefix of the UTF-8 name, which keeps distinct companies apart. Without the hash, "a/b" and "a\b", or "Ţară" and "ţară" on a case-insensitive disk, would collide. A name that keeps nothing readable (empty, "..", all Chinese) becomes just `firma_` plus the hash. The `firma_` prefix still keeps CON and NUL out. I prefer this to hashing alone because the user should recognise the file.

Renaming silently orphans existing journals, so `pathFor` will move the old percent-encoded file to the new name, but only when the new one does not exist yet. It skips old paths of 250 characters or more, which could not have existed anyway. The test writes `firma_Firma Veche.log` with a heading and one line. It then expects `lastBlock` through the new path to return that line, and the old file to be gone.

Concurrency matters because the window and an unattended run can append to the same company's file. Two `JournalFile`s doing read-trim-rewrite without coordination can drop each other's lines. I will take a `QLockFile` beside the journal for each append or trim, waiting up to ten seconds. The test runs two threads, each writing 3000 lines under a 40 000-byte limit and opening a block every hundred lines. It then checks that the file stays within the limit, that each writer's last number is there, and that each writer's kept numbers run on without a gap. A gap would mean a lost line.

Trimming needs two edge cases pinned. One is a file with no `### ` heading at all. The other is a single block larger than the limit. In both, the file must still end up under the limit, keep the newest whole lines, and begin on a whole line. I will test both starts with 100 000 old lines, checking that the appended "Rulare automata terminata" line survives.

A short write is the last case. On Unix I can simulate a full disk with `RLIMIT_FSIZE`, ignoring SIGXFSZ. I leave room for the lock file but not for a 2000-character line. The append must fail with a message containing "discul este plin", the file size must stay unchanged, and a later append must land cleanly as the block's only line. Outside this file, the engine should tell the user where a brand-new journal lives the first time it creates one, since the name is no longer obvious.